The prompter can only load a script through the Edit Text window: the operator opens the editor, picks a file, then presses Done. Passing a script on the command line or dropping a file onto the prompter's viewport does nothing. Both should work, and the result should match what the editor would have made of that file. That means the same formats (plain text, RTF, zipped packages, and Word 97-2003 via the converter), the same failure messages, and the same word count and colouring. Operators often start the program from a file manager or drag a script in just before going live.

Today frmEditText::OpenFile does all of the file handling itself. It calls documents::readScriptFile and reports a read failure through openFailed. It then switches on the kind. PlainText and Rtf go through rtBody->LoadFile, with its own warning on error. Zip goes through readPackageText and setText. WordBinary starts the asynchronous converter. cmdDone_Click also holds the "Done" effect. It sets the text into rtDoc, then inside one QTextCursor edit block it selects everything, applies the colour from rtDoc's Tag, and collapses the selection. Finally it updates lblWords with CountWords. The prompter needs both of these pieces for command-line and drag-and-drop opening, and they are currently stuck inside the editor window.

I'll move them into a small free-function unit in the editor folder, scriptfile. It offers open(path, RichTextView&), which returns an Opened state of Loaded, Failed with a message, or NeedsConverter. It also offers failureMessage(path, reason) and apply(rtDoc, lblWords, text). I could have had frmMain build a hidden frmEditText and drive it. I'm not doing that, because the editor is a window with dialogs and a converter lifecycle, and the prompter would then depend on widget internals. With plain functions that take a RichTextView, the prompter can read into a throwaway view and reuse the exact Done logic, edit-block batching included. The converter stays out of open(). It only signals NeedsConverter, so each caller keeps its own converter and its own cancellation.

A few details need care. The failure text has to stay the same: "The file “%1” cannot be opened: %2." It is translated under the frmEditText context, so existing translations still match, and the path is shown as an absolute path with native separators. OpenFile now shows opened.message directly for the Failed state, while openFailed stays for conversion results and delegates to failureMessage. For LoadFile errors the message is r.error unchanged, as before. When rtDoc is null, cmdDone_Click still updates lblWords on its own. The new header's include replaces QTextCursor in this file.

Elsewhere, frmMain gains OpenScript, ApplyScript, ModalWindowOpen and a drop filter on the viewport. It refuses to open in mark mode or while the editor or a dialog is open. A command-line parser comes with its own tests, which should cover files with spaces, "--" before dash-named files, and missing files that are reported once the window is up. For scriptfile itself, a test should confirm that each kind maps to the right state and that Failed messages match the old text.